Every window-level test suite repeats the same setup: it sets the application name to "kelvora" once per suite and turns on message test mode before each test. The duplicated setup should live in one shared place, so that suites stay consistent and a future setup change is made once.

Today TestEditors derives from QObject and declares its own initTestCase, which calls QCoreApplication::setApplicationName with "kelvora", and its own init, which calls Messages::setTestMode(true). TestExport, TestLineLoad, TestStats, TestBillForm and TestDirectories carry the same two slots word for word. I'll move them into a shared base, test::WindowSuite, in support/WindowSuite.h. Each suite then derives from it, includes the header, and drops its own copies. A macro or a helper called by each suite would still leave every suite repeating the call. A base class whose slots QtTest finds keeps the setup in one place.

The base needs Q_OBJECT, and its initTestCase and init must be private slots. QtTest only runs them through the meta-object, and it runs inherited ones. If a suite later needs its own init, it has to call the base version. Suites must still show the application name set and message test mode on, so their existing tests should cover it. I still need to check whether this file uses the Messages include for anything else before I remove it.